The Graphics menu's "Circle Section" and "Curve" entries start each other's input: the circle input (arcs through three points) sits behind the wrong label, and so does the arc input (curves through a control point). The toolbar was wired crosswise to make up for it, so "Draw Circle" runs the menu's "Curve". Each menu entry and button should start the input its name describes.

In Main::Mnugraphicitem_Click, the kinds table maps menu indices to Line, Arc, Circle. This puts the circle input and the arc input under the wrong labels. Rather than fix the menu, buttoncommand cross-wired the Graphics bar. Slot 1 ("Draw Circle") gives graphics.curve and slot 2 ("Draw Curve") gives graphics.circlesection, with a comment explaining the swap. The behaviour works, but the command names lie.

I'll fix the root instead of keeping the compensation. I'll reorder kinds to Line, Circle, Arc so the label and the input agree, and add a comment saying which input each entry is. Then I'll point the graphics button list at graphics.circlesection for slot 1 and graphics.curve for slot 2, and drop the old comment. Line, intersection, extend and the extendmode branch keep their slots. I should probably check whether anything else relies on the old graphics.curve meaning, such as shortcuts or docs. The EveryButtonRunsItsCommand test has to pin the new kGraphicsBar slots 1 and 2, with an updated comment.